Today, compiled-shape LSTM engines always run the portable Baseline model, whatever the processor supports, and the tests assert exactly that. The product shapes (1 input, hidden 24 or 16, 2 layers) now have AVX2+FMA builds, and the factory should pick the best tier that actually builds a given shape. The tests need to follow: they should expect the tier the shape really gets on the detected processor, never the AVX2 model on a machine without AVX2 support. The bit-exact reference check must also keep exercising the specific compiled backend under test, not whatever the factory happens to pick.

Right now FactoryBuildsThePortableModelOnEveryTier loads an engine through LstmEngine::loadFromWeights and hard-codes tier() == IsaTier::Baseline. Once the factory dispatches to AVX2 models for shapes that have them, that assertion fails on any AVX2+FMA machine. I'm renaming it to FactoryBuildsTheBestTiersModel and comparing against expectedCompiledTier(In, H, L), a helper in the lstmtest namespace that the tier test in the other file also calls. It probably combines the detected tier with the set of tiers that build each shape. The checks on compiledShape, inChannels, hiddenSize and numLayers stay as they are. The registration list in REGISTER_TYPED_TEST_SUITE_P has to use the new name too.

MatchesTheFloat32Reference has a subtler problem. It builds both a factory engine and this->compiled(). It checks the run against the backend, but it gets the settled steady state from engine->settleFast(0.25f) and engine->saveState(). With tier dispatch, the factory engine may be a different tier's model than the typed backend, so the "sh"/"sc"/"sdc" comparison would test the wrong code. I'm dropping the factory engine entirely and settling the backend directly through backend->model.settleFastWith, with a single conditioning value of 0.25 and the arguments 12, 1e-5f and 0.0f. I'm assuming those match the defaults behind settleFast; that still needs a look, or the reference bits won't match. Then I read the state with backend->saveState().

In the tier test, I loop over hidden 24 and 16. Each must be compiledShape, and each must report expectedCompiledTier. On a detected Avx2 tier it must be Avx2. When isaTierSupported(Avx2) is false, it must never be Avx2, which covers Haswell without FMA. Tier 5 builds nothing of its own yet, so it falls back to the AVX2 models, and the helper has to account for that.